A load into SQLite behaves badly when the process runs short of resources. Under an address-space limit (ulimit -v) the background writer thread may fail to start. If memory runs out while rows are written, the exception escapes instead of failing the load cleanly. A write that would pass the file size limit (ulimit -f) is reported only as a plain "disk I/O error". A failure that rolls back the whole transaction also leaves the writer thinking its savepoint still exists. The load should go on, or fail and be undone, with a message that says what happened.

Today write_stage writes synchronously when background is false. Otherwise it starts the worker thread on first use with a bare std::thread constructor and hands the stage over under the mutex. Nothing guards that construction. If the thread cannot be created, std::system_error escapes from write_stage. Likewise, write_stage_rows can throw std::bad_alloc in the caller's thread or inside work(). In the worker that ends the process, since nothing catches it on that thread. I want the load either to write in its own thread or to stop with a row marked failed.

For the thread I will check up front, not rely only on catching. Under RLIMIT_AS a new thread reserves its stack plus a glibc arena that can take up to 128 MiB. If the process is near its limit, starting the thread may succeed and then starve the load itself. So room_for_worker reads the limit and the program's total page count from /proc/self/statm, and requires at least 160 MiB of headroom. With no limit it returns true. If it cannot read statm it returns false, to be cautious. I still catch exceptions from the thread constructor. Either way I set no_worker_ so later stages don't retry, and the stage is written inline exactly as the non-background path does. Callers stay unchanged because wait() and the pending_ handshake only matter when the worker is joinable.

For bad_alloc I wrap write_stage_rows in both places and call out_of_memory(s). It marks the first row still NotWritten as Failed. If every row already has an outcome, it marks the last one, and an empty stage does nothing. The message becomes kOutOfMemory, a short literal assigned inside its own try, since even that string could fail to allocate. A Failed outcome makes the load stop and be undone through the existing path. That is better than inventing a new state.

SQLite's "disk I/O error" hides EFBIG, so error_text appends eqrt_error_cause(db) to sqlite3_errmsg. I use it in exec, step_batch and write_row. exec keeps the message from sqlite3_exec when there is one, and appends the cause there too. The cause function is declared in the eqrt engine header, which this file now includes. It looks at sqlite3_system_errno and the last errno of the main file.

In finish, a full disk or out-of-memory error can make SQLite roll back the whole transaction. A later "release" or "rollback to" of the savepoint would then fail with a confusing error. If sqlite3_get_autocommit reports no open transaction, I clear in_savepoint_ first so finish does not touch a savepoint that is gone.

Tests should pin down several things. Under a small ulimit -v, a background load completes with no thread and the same rows. An injected bad_alloc in write_stage_rows fails the right row with "out of memory" and undoes the load. Under ulimit -f the error text carries the file-size-limit note. After a transaction-wide rollback, finish returns without a savepoint error.